The controller's services bundle lists the window list, screen capture, accessibility and preferences one by one. Every caller, including the benchmark and the shell, has to wire the four separately, even though each platform already owns them together. The bundle should take the operating system's services as one unit so the shell and tests stop duplicating the wiring.

Today PlatformServices holds eight references. Four of them (windowList, screenCapture, accessibility, preferences) are the per-OS pieces that MacPlatform and X11Platform already own as a group. So the benchmark's refresh pass, ApplicationShell's ShellServices and the shell test rig each pull them apart and pass them back in field by field. I am introducing a platform::Provider interface that both platform classes implement. PlatformServices then carries `system` plus the shell's own timers, application, workspace and output. I keep the shell services as separate fields instead of folding them into the provider, because the application source is created by the shell itself. Controller code like fetchVisibleWindows now reads platform_.system.windowList().

In this benchmark I build a test-double ServicesProvider from the fakes and pass it alongside timers, application, workspace and output. The provider must outlive the controller. Declaring it before the controller in the same scope ensures that, because locals are destroyed in reverse order. The shell rig likewise keeps its provider in a member declared before the shell, and a screen-capture override has to flow into that provider. A test should confirm that the controller still fetches windows through the provider.